The app has no way to ask the user where to save a file. The prompts layer offers message boxes, running dialogs and an open-file picker, but nothing for saving. Saving code needs a save-file picker that starts at a suggested folder and file name, asks before overwriting an existing file, and returns nothing when the user cancels. It must also be replaceable by a fake in tests.

The prompts interface in namespace platform has a pure virtual OpenFile that returns an empty string when nothing is chosen. QtPrompts implements it with a QFileDialog, and a test fake returns a canned fileToOpen and records lastFilter. Any feature that saves has to pick a path somehow, and going straight to QFileDialog would bypass the interface and could not be tested. So I am adding a pure virtual SaveFile beside OpenFile. It takes parent, caption, a proposed path (folder plus file name) and a filter, and returns an empty string on cancel. For the Qt side I call QFileDialog::getSaveFileName rather than building a dialog by hand the way OpenFile does. That static function already asks for confirmation before replacing an existing file, which is the behaviour I want.

Because the method is pure virtual, every implementation has to gain it. That includes the test fake, which should return a settable fileToSave and record lastProposed and lastFilter. Tests of callers can then check that the proposed name and filter are correct and that an empty return is handled as a cancel.